Several UI test fixtures repeat the same setup and helpers: closing all windows and resetting the app before and after each test, opening a main window, starting a run as the program does, and quitting through the event loop. These copies should live once in the shared test support so fixtures stay consistent.

Today each fixture (MainWindowSettings, AppRun, MainWindowFrame) writes its own SetUp/TearDown that calls uitest::closeAllWindows() and App().resetForNewRun(). Some of them also carry their own openWindow(), start() and quit(). The start helper resets, calls App().Event_Open() and takes Window1::implicitInstance(). The quit helper posts QCoreApplication::quit with a zero-delay QTimer::singleShot, runs App().exec(), then closes what is left. These copies can drift apart.

I'll put a fixture base class with that SetUp/TearDown into the uitest namespace in the support header, and add free helpers startRun, quitRun and openMainWindow. The support source then needs the Window1 header and QTimer, and the header needs gtest. I am choosing free functions over methods on the base, because MainWindowSettings adds an extra settle() after startRun and MainWindowFrame adds menu handlers and a print-observer reset around the base calls. Because startRun does not settle, AppRun keeps its behaviour. The settings and run test files can then drop their own QTimer include. The existing tests should still pass unchanged; that is the check.